When the Media Player or RealAudio engine reports that it is playing before the track's length is known, playback does not properly start. That start should wait until a length is available, without the open wait ending, so the track begins with its real length.

Today the engine's own "playing" state event probably leads straight to Started, even when Length is still 0. The track then begins with no length, or the open wait gives up. I want the event to mark that the engine plays and leave the open-wait timer running. Started should then fire at the first open-wait tick that has a length. I prefer this to calling Started at once and patching the length later, because the open-wait timer already polls for readiness. A flag set during the open wait, enginePlaying_, carries the event to that tick.

The header gets EngineReportedPlaying and the flag. That flag must probably be cleared on Stop and on each PlayIndex, so a stale event cannot start the next track. The test plays a short ogg, sets Length to 0 and reports playing. It checks that nothing has started yet and that OpenWaitTimerObj is still active. Then it waits for Started and expects a length near 2000 ms.